The F9 timing benchmark, which measures pressing F9 on hello world against running work.sh and run.sh by hand in the same folder, no longer fits the main window. It includes the build-and-run header from its old location. It also reaches straight into frmmain's members for the Run action, the build runner, the editor and the message pane, and the window is being reorganised around those. The benchmark should build again and measure exactly what it measured before, without depending on how the main window stores its parts.

Today the benchmark builds a frmmain over a temporary folder and puts kHello into window.rt1. Its f9 helper triggers window.Menu_RunEXE and spins the event loop until window.buildRun->busy() goes false. It then checks window.tx1 for "Hello, world!" before it starts alternating F9 runs with bareScripts. All of that assumes those members are public fields of frmmain. It also assumes the header is build/buildrun.h. The window now includes toolchain/buildrun.h and builds its subsystems in createSubsystems, so both assumptions are stale.

I will find the parts through the widget tree instead of through members. A small lookup header returns a child by type, and by object name where there can be more than one. The benchmark asks for the QAction named Menu_RunEXE, the one BuildRun, and the RichTextBox children rt1 and tx1. The end-to-end test uses a Parts helper from its support directory for the same purpose. I would rather not tie a benchmark to the test support code, so a local lookup keeps it standalone. I still need to check that those object names are actually set on the action and the text boxes. The lookup should fail loudly when a part is missing, rather than handing back null into a timed loop.

f9 now takes the action and a const BuildRun pointer, so busy() has to be callable on a const object. The lookups happen outside f9, so findChild never lands inside a measured interval and the numbers stay comparable. The warm-up check on tx1's text still guards against timing a run that produced no output. A failure there still prints the message about the shipped scripts and exits with 1.